The service simulator has no way to hold server-side templates for an account, so operations like RequestTemplates have nothing to answer from. Tests need to seed templates per account through the control panel and have them persist like the other simulated state.

Store::Migrate today creates the simulator's tables, ending with known_names and reserved_emails. Nothing stores templates. I want a templates table keyed by a seq integer primary key, with template_id unique and the owning account_id. It also holds name, shared, last_modified and page_count as text, plus a document count and the Envelope element's text. Document Base64 is large, so I keep each document as a file in the data folder and leave a mark in the stored envelope instead of inlining it, the same way RequestPDF already splices a file's Base64 at a marker. An index on (account_id, seq) serves listing an account's templates in the order they were kept.

Around this I need a template store, the control endpoints for /_control/template and /_control/templates, and SoapReply carrying several encoded files instead of one. Tests should check that a template missing its name or account, malformed XML, non-Base64 PDFBytes, or a path-like template_id is refused whole, leaving the list empty.